Several shell test files each carry their own identical copy of the recursive helper that finds the button showing a given image. The copies will drift apart, and every new test has to paste the helper again. I want a single shared version that all shell tests use.

This test file defines `buttonWithImage` in an anonymous namespace. It walks `root->subviews()` depth-first. It returns the first `UIButton` whose normal-state image equals `UIImage::imageNamed(image)`, and returns nullptr if none matches. Two other test files carry the same body, one of them with the parameter named `imageName`. The shared shell test support header is the natural place, since these tests already include it and are `using namespace shelltest`. I'll add an `inline` version inside `namespace shelltest` so that several translation units can include it without linker clashes. That header also needs the UIButton include.

The search order and the null result must stay exactly as they are, so that lookups behave the same. Once the local copies go, a name clash could arise in files that keep an unrelated helper with the same name, so that needs checking. Each caller then picks up the shared version through the `using` directive. No new test is needed. The existing tests that press buttons by image are what pins this down: they should still find the same buttons.